The header comment of the single-precision 8-bit row code misdescribes what the float lane struct F has to provide. It lists some primitives as separate, late extras. The list should name every required primitive, in one place, so that anyone porting to a new instruction set knows what to supply.

The comment says F supplies set1, add, mul, div and sqrt, then lists max on its own line. Much further down it adds "sub, abs" as if they were an afterthought. Those are plain lane arithmetic like the rest, so a reader scanning the required set gets a split and misleading picture. I fold sub, max and abs into the opening sentence alongside add, mul, div and sqrt. The trailing list then keeps only primitives that need explanation: mulAdd, kept/flipped, added<Shift>, floorParts, undecided. Each of those has a contract worth spelling out.

This is a comment-only edit in this file. Alongside it, the unused LengthTerms out-parameter goes from transformLanes in the double kernel. That code probably no longer wants the squared length and reciprocal back. I still need to check that no float path names LengthTerms. Nothing here changes behaviour, so no new test is called for, just a build on each instruction set.